The JSON formatter changes the data it is only meant to indent. Every number passes through a double, so a 20-digit identifier comes out rounded in exponent form, long decimals lose digits, and "1.0" or "1e2" are rewritten as "1" and "100". A user who formats a document and copies it back gets different values without any warning. Formatting should keep each number exactly as written while everything else stays as it is now: the same validation and error messages, key sorting, indentation, unescaped slashes, and the refusal of outputs that would be far too large.

Today formatJSON wraps the UTF-8 text in an array, hands it to QJsonDocument::fromJson, and if that succeeds walks the resulting QJsonValue tree with writeJson. Numbers go through jsonNumber: a finite integral value whose magnitude is below 9007199254740992 is printed as a qint64, and anything else goes through QString::number with the shortest round-trip form. The parse has already turned the number into a double, so no printing choice can recover "12345678901234567890", a decimal with more digits than a double holds, or the writer's own spelling like "1.0", "-0" or "1E+2". Nothing about jsonNumber can fix that. The information is gone before it is called.

I don't want to write a full JSON parser with its own error wording. The strict parser already decides what is valid, and its errors are shown to users in the current form. So I'll keep the fromJson call as the gatekeeper, with the same error path and the same check that the wrapped array has one element. Only after it accepts the text do I read options.text a second time with a small reader. That reader can assume well-formed input. It skips whitespace, recognises objects, arrays and strings, and for anything else takes the run of characters up to a comma, closing bracket or whitespace as raw text. A leading '-' or digit marks it as a number, and otherwise it is a literal (true, false, null). Both are written back exactly as they appeared.

Strings must still be decoded, because writeJsonString re-escapes them and slashes are never escaped on output. The reader copies unescaped runs and expands \b, \f, \n, \r, \t, the quote, backslash and slash escapes, plus \uXXXX. It converts \u one UTF-16 unit at a time, so a surrogate pair written as two escapes comes out as the same pair. Objects have to keep their current look. I'll stable-sort members by key and, for a key given twice, keep the last one, which is what the strict parser decides. The ordering uses QString's operator<, and I should confirm it matches the order QJsonObject produced so existing outputs don't reshuffle.

The node type holds a QStringView into the caller's text for numbers and literals. The root is used only inside formatJSON while options.text is alive, so that is fine. writeJson and formattedLength both move from QJsonValue to the new node. The empty "[\n\n]" and "{\n\n}" forms, the indentation and the " : " separator stay as they are. formattedLength now counts raw text length for numbers and literals, and the old Undefined/default branches go away. A fallback of 5 stays after the switch. jsonNumber and its forward declaration become unused and are removed. The size bound is still checked before anything is written.

One edge worth a thought: the reader works on the QString while the strict parser saw UTF-8 inside a wrapper. For valid input the structure is the same, so the two should agree. Whitespace skipping uses the same four JSON whitespace characters the grammar allows.

Tests should pin down that 12345678901234567890, a decimal longer than a double's precision, 1.0, -0 and 1E+2 all come out unchanged. They should also check that keys stay sorted and a duplicated key keeps its last value, that \u escapes including a surrogate pair and an escaped slash round-trip to the expected output, and that empty containers keep their form. Finally, invalid input should still give the same error text, and the oversized-output refusal should still fire.